Some locations lose or repeat their scenario progress. If a location's "startup" state never sets a state, or leaves a branch waiting, saving writes an empty record. That record is then treated as unreadable, so the location starts afresh on load. The waiting branch also ends up treated as the location's state, so its last step can run again. A location should keep exactly where its start-up left it across save and load. A state that has vanished from the scenario should still make the location start afresh.

Two smaller problems need fixing too. A random-sound period of zero must not play a sound every frame. A location named like a minigame should report that it is built from the minigame's scene.

Today `RunStartup` assigns the result of `RunScenario` on the "startup" state to `mCurrentState`, then copies that into `mCurrentCommand`. The result is probably the command that is still waiting. So a branch of start-up that waits gets promoted to being the location's state. When that branch finishes without running a "state" command, there is no real state to fall back to, and the scenario keeps treating the branch as current. I want the waiting branch to become only `mCurrentCommand`. `mCurrentState` stays whatever start-up actually set, and without a start-up the current command is still the current state as before. When the branch ends, the scenario rests.

That exposes the saving problem. `WriteScenario` writes an empty name and no bytes whenever `mCurrentState` is null. `TakeSavedScenarios` rejects any record with an empty name, so every location whose start-up chose no state is rebuilt from scratch on load. The same empty record is also used for a state name that has gone from the scenario, where starting afresh is the right outcome. The two cases must be told apart.

So `SetState` will remember a name it could not find in a separate member, and clear it on success. `WriteScenario` then writes that missing name, so reading it back still fails through `SetState` as it does now. With no missing name, the record gets an empty name. If a start-up branch is still waiting (there is a current command and a startup state exists), it also gets the startup tree's `Save` bytes. On reading, an empty name means no state. The location clears its position, and with no bytes that counts as success. With bytes, it rewinds the stream and restores the startup tree. That succeeds only when the restore leaves a current command; I expect `Restore` sets it through the owner, which I still need to confirm. The empty-name check comes out of `TakeSavedScenarios`, and `ForgetScenarioPosition` must clear the remembered missing name too.

Another approach would be to give stateless locations a fake state name. That would collide with real scenario names and change the on-disk meaning, so I prefer keeping the empty name and just reading it differently.

Two smaller fixes belong in this file. `AdvanceRandomSounds` re-arms its timer with `RandomRange` scaled by `mRandomSoundPeriod`. With a period of 0 the timer re-arms at 0 and goes negative the next frame, so a sound plays every frame. I will return early unless the period is above 0, written as a negated `> 0` test so a NaN period is also rejected. In `LoadSceneObjects`, a location whose name the minigame factory's registry can create is silently built from the minigame's scene. It still loads, but I will log an error naming it. Elsewhere, missing-object errors are being limited to one per name per location, and the first location chosen is checked against existing scenes. The first of those adds a set on the location.

The existing scenario test needs rewriting. A vanished state must now save its own name with no bytes, and `ReadScenario` on a rebuilt location must still fail. A location built without a start-up must save an empty name with no bytes. Reading that record into a fresh build must succeed and leave both current state and current command null. A further test should save while a start-up branch is waiting and check that the branch, not a state, is current after restore.